Running the rewiring flow before placement on the -O-optimised counter for ZEPLA can leave the host's own analysis reading input terms that a swap has already deleted. That flow should finish cleanly and write a netlist that stays equivalent to the source counter.

Today HOST_ENV::record_node_modification only logs the call through note() and otherwise ignores it. The component hands over its change set only when it refreshes the analyser. While the estimator times a flow, though, this record is the only word the host gets that a node changed. A modified node may have lost input terms that edges in the timing netlist still name, and they keep naming them until the node is refreshed. So the host's analysis after the flow can walk into deleted terms. The fix is to push the id of each non-null node and other onto m_taint, so the host knows which nodes to treat as stale. I check each for null because either one may be null.

I still need to check where m_taint is declared and that the host's later analysis consults it and refreshes or skips those nodes. The test should run -O on counter.blif for ZEPLA to get a native file. It then runs RWR() on that native file and, when ABC is available, checks equivalence against the original counter.